The main window always builds the real delete and rename dialogs for its file commands. Because of this, a shell-level test cannot drive the Manage menu's delete command without a modal dialog appearing. Tests need a way to answer those dialogs with scripted choices, so that running the file commands through the full window can be checked end to end.

Right now frmMain::CreateFileCommands always makes a WindowFileCommandDialogs from images_ and prompter_. It stores it in a unique_ptr and passes *fileDialogs_ to FileCommands. The prompter is already injected through the constructor, which is how ShellTestWindow scripts the save-name answer. The dialogs are not injected, so a test that triggers mnuDeleteSelectedFiles would block on a real dialog. I'll follow the prompter's pattern. The constructor takes an optional FileCommandDialogs pointer after parent, defaulting to null. The owned WindowFileCommandDialogs moves into a separate windowDialogs_. A plain fileDialogs_ pointer refers either to the injected object or to windowDialogs_.get(). That keeps ownership clear: the caller owns what it injects, and the window owns its default. The header needs a forward declaration and a comment saying null means the real dialogs.

The injected object has to outlive the window. In ShellTestWindow it is declared before window, so it is destroyed after the window. The harness gains a ScriptedFileCommandDialogs. The test should queue DeleteMode::Permanent and trigger delete. It then checks that the ticked paths are gone and the kept ones remain, and that the handled rows show isManaged. It also checks that imgStep1 is unlocked afterwards and that export to txt writes a non-empty file.